Once a layer exists, the only way to change its look is to delete it and make it again. That covers its shadow, its border, the fields of its kind such as a shape's or line's geometry, and its shown object. Scripts cannot read a layer's style back either. Shape and line layers are not wired into the layers library at all yet. We want a command to set a layer's style from a table, for one layer or a group, and GetLayerStyle to read it back. A restyle that fails must leave the old layer exactly as it was.

Today NewLayer with NEWLAYER_REPLACE links the new layer in, then at once hands over buttons and references and deletes the old layer. All of this happens before the new image is drawn. The asyncUse check only runs after buttons and refs have already moved, so a failure there, or any failure later in drawing, leaves things half moved or the old layer gone. NewLayer also always sets requestedX/requestedY from the x and y it is given. The anchored position is computed from those same x and y.

A style command remakes layers through this replace path, so that ordering has to change. I will take the old layer from NextLayer up front and refuse with ERR_REMADLAYER if it is in async use, before anything is touched. Clip, position (KEEPPOSITION) and filters (KEEPFILTERS) get copied as before. The old layer's removal, and probably the hand-over of buttons and references, moves to after the draw succeeds. Shapes bring a second problem. A rendered shape is larger than what was asked for because of its anti-aliased edge, so the image's x and y are not the requested position. I am adding NEWLAYER_ACTUALGEOMETRY for this case. With it, the caller has already stored the requested geometry in the state, and x, y, width and height describe only where the image lies. The anchor maths then has to use state->requestedX and requestedY rather than x and y. Line layers still skip the anchor step.

I could put every kind's fields into one big switch in the layers library. Instead I am registering LayerStyleHooks per type: read, write, remake and freeWork. This lets the shape module register its own kinds without the layers library knowing shape records. Shadow and border parsing belongs to the drawing library, so it comes in through SetLayerStyleServices rather than as a direct dependency. Reading goes into a LayerStyleWork first. That work holds scratch shadow and border copies, the kind's record, id and part rectangle, size, a derived position for line end points, and polygon vertex offsets. Nothing on the layer changes until the whole table is read, and an error ends the table cleanly. GetLayerStyle needs filter names and argument kinds, so FilterSlotName and FilterSlotKinds are exported. They return "" for slots out of range. ClearLayersCore is exposed for the clear-screen path.

Edge cases I need to keep in mind: a width or height of 0 means keep the current size. Group tables apply only the fields every layer has. The kinds of replaced objects go into deferFlags so their frees are flushed later. A type change has to go through the new type's hooks.

A few other pieces change along with this. OpenLayersLibrary registers the style commands, and the shape module registers its kinds and captures images. Tests should check several things. A restyled anti-aliased shape keeps its requested and anchored position. A remake that fails, or hits an async-used layer, leaves the old layer, its buttons and its filters intact. Reading a style back returns what was set, including the filter names.